The main window tests prepare their state by writing settings into the ok.ini file and by saving a countdown, but they ignore whether those writes succeed. If a write fails, for example because the folder cannot be written or the file is locked, the test goes on and fails later on some unrelated assertion about text or visibility, or even passes by accident. Setup writes should be checked where they happen, so a failed write is reported as the real cause and no test runs on a state it did not actually set up.

Today the fixture's set-up writes the lesson bell settings (FangShi, INFO and the three bell paths) with WriteSetting and drops the result. Several tests do the same. CloseAnsweredNoThenYes builds expected.ini by writing Pause_Time into a copy of the file. The countdown tests store a countdown with SaveDownTime before calling strips.countdownStarted(). StartUpShowsARunningCountdownAndTheCountWhenCountingIsOn writes OptSave and TimeS before it rebuilds the window. Each of these calls tells whether the write went through, since that result can be checked as a boolean, and every one of them is thrown away.

This matters because each write is a precondition. Suppose a bell path is never written. Then ringStoredBells() and the window start without bells, and the failure shows up somewhere far from the cause. The expected.ini case is worse. If that write fails, the comparison against folder.okIni() is made against a baseline that is only the "before" bytes, so the check no longer tests what its comment says ("Only the pause count is written"). In the countdown tests a failed SaveDownTime leaves Text6 empty or hidden, and the message would point at the strip, not at the store.

My plan is to wrap each such call in EXPECT_TRUE. I thought about ASSERT_TRUE, which would stop the test at once. But EXPECT_TRUE still names the failing line and lets the rest of the set-up run. The other test files being updated alongside, the timer store() helper, the announce fixture's store(), the reminder and study-stats fixtures, all use EXPECT_TRUE too, so staying with it keeps them consistent. I also thought about moving the checks into a shared helper that writes and asserts. That would hide which key failed and add a layer for a handful of calls, so checking at each call site reads better.

There are some details to handle. The long countdown name in ALongCountdownNameShowsItsBeginning already wraps onto a second line, and adding EXPECT_TRUE around it needs reflowing so the braced DateTime and kUnitSeconds arguments still line up. The expected.ini write goes to dir, not to folder.okIni(), and it needs the same check, because the comparison that follows depends on it. Calls that read settings or only check state are left alone. Only calls whose success the test silently relies on get wrapped. I also have to make sure each wrapped call really returns something EXPECT_TRUE can test. WriteSetting and SaveDownTime must be usable as conditions, and probably they are, or are being made so, in the settings code.

Other test files need the same treatment. StudyLog::record and recordAway calls in the study stats fixture, and SaveCalendarTime in the reminder tests, are checked the same way. Separately, the study stats window's constructor now takes a notifier, so that fixture gains a test::RecordingNotifier and includes support/doubles.h. That change does not touch this file. Any other caller of these write functions elsewhere in the tests probably still needs a look, so that none is left ignoring its result.

No new test case is needed. What this pins down is that every precondition these tests write is confirmed at the point it is written. The existing assertions then stay meaningful: the bell, pause-count, countdown-strip and start-up checks only run their judgement on state that was actually stored. If a write ever fails, the report names the write, not a confusing mismatch later on.